The offset probe tests always run with the tool's blend option switched off, so nothing checks how an offset behaves when its two lines are joined with the blend. Two situations also go untested: a hook before the stretch crossing a blended offset, and a closed strip whose offset corner lies beyond every element round it. Both need coverage that shows what gets written.

At present the harness that drives the offset form always sets chk_Blend to "0". A Case records distance, side, lookAhead, the start and end corners and closure, but it cannot ask for a blend. To exercise the blended join, Case needs a blend flag that defaults to false, so every existing case keeps its present behaviour. The form driver then sets chk_Blend from that flag, the same way chk_Collision already follows lookAhead. I prefer this to a separate blended harness because PlayAndCheckRuns already checks the written runs.

With that in place, the first test builds on HookBefore(1). It replaces the last element with a line turning down from (10,0) to (10,-6) and appends (10,-6) to (16,-6). It picks elements 6 to 7 at distance 2 and covers both blend settings against a trim start and a fillet start of 1. That makes four cases, named so that a failure says which one broke.

The second test is a closed 20-by-4 polyline. Its bottom, element 1, is offset by 6, which is beyond the far ends of the sides and parallel to the top. No neighbour can take the corner, and the tool should report that the same way whichever direction the strip runs. I leave it to PlayAndCheckRuns to cover both directions; that still needs confirming. Both tests turn off band, so the check is on the corner outcome and not on distance tolerance.